Today every question to the user goes through one process-wide prompter that tests swap in and out. This global state is fragile. Each main window should get its prompter from whoever builds it, so a test can hand a scripted one to that window alone. Without one, the window uses real Qt dialogs, and its frames ask through the window.

Right now TFormMain::Prompter() just forwards to the free function ::Prompter(). That function returns a static TQtPrompter unless SetPrompter has installed another one. So the window, and every frame that reaches it through TFrameContext, shares a single global. Tests have to install a prompter and remember to restore the previous one. Nothing ties the prompter to a particular window, so one window's dialogs can't be scripted while another's are real. I'm removing the global from the prompter header, which means the window has to supply the prompter itself.

I'll add an optional, non-owned TPrompter* parameter to the constructor. When it is null, the window creates and owns a TQtPrompter. Both members have to be declared first in the class, because opening the command-line document may already ask something before the rest of the window exists. Prompter() can then become an inline accessor. Other code that still calls ::Prompter() or SetPrompter probably needs a look. A test should build a window with a scripted prompter and check that the questions reach it, including any raised while the command-line document opens.